Some icon writers save 32-bit icons without the trailing AND mask, so the image data ends right after the colour rows. Our generated set of sample icons has no such file, so nothing exercises how the reader handles a truncated, mask-less 32-bit image. We need the fixture generator to also produce a 32-bit icon with no mask data, alongside the existing 1/4/8/24/32-bit, mixed and cursor samples. Loading these files should work, and regressions in that path should be caught.

Today every sample comes from WriteIcon, which builds a cIcon, adds formats and calls SaveToMemory. That writer always produces a well-formed resource, so I cannot get a mask-less image from it. The fixtures therefore only cover the complete layout. I would rather not teach cIcon to omit the mask just for a test. The library writer should keep producing standard files, and the odd shape belongs only in the generated data.

So I build a single 6×5 32-bit format and fill its XOR bits with a recognisable pattern (i * 29). I save it normally, then patch the bytes. A 32bpp row of width 6 is 24 bytes, already 4-aligned, so the colour-only image size is the 40-byte header plus 6 * 5 * 4. I write that value little-endian into the directory entry's byte-count field, which sits 8 bytes into the first entry after the 6-byte header. Then I truncate the buffer to 22 plus that size. This relies on a single-image file placing its data at offset 22, which holds for a one-entry directory. The bitmap header's height field is left as the writer set it, probably still the doubled height, as such writers commonly leave it. The new writer is chained into the existing ok expression so that a failure stops generation.

A test on this file should check that it loads. It should also check that the colour pixels match the fill pattern and that the reader does not read past the end of the data. How a missing mask is treated for transparency probably still needs a look in the reader.